The trap reception settings dialog reads and writes the application settings through process-wide helpers. So it cannot be pointed at a given set of settings, and it closes even when saving fails. It should work on the settings its caller hands it. A failed save should be reported and keep the dialog open, so the user's change is not silently lost.

Today CEventDlg's constructor reads the reception mode with ReadSettings(). OnOK copies ReadSettings(), sets receiveMode from the filtered radio button, calls WriteSettings and CConfig::Save(), and then accepts unconditionally. Its mail button builds a CMailDlg that also reaches the globals on its own. Because the dialog is tied to hidden global state, a test cannot give it its own settings, and a save error cannot stop the dialog from closing.

I'll pass a SettingsSource& into the constructor, as COptionDlg and CMailDlg now take one, and keep it in a member. The dialog reads through Snapshot(), commits with Replace(), and accepts only when Save() succeeds, assuming Save reports its own failure. I'll forward the same source to CMailDlg. OnTrapSettingsCommand and its caller have to thread the source through as well. A test should check three things: the radio state follows receiveMode, OK stores 0 or 1, and a failing Save leaves the dialog open.